DecryptBuffer in CTR mode accepts lengths up to 0xFFFFFFFF, even ones so near 2^32 that counting their whole blocks in bytes overflows 32 bits. Such lengths come from faulty caller arithmetic. They should be refused with kAesCipherLength before anything is read or written.

For every mode except kAesCtr, DecryptBuffer already rejects a length that is not a multiple of 16 with kAesCipherLength. That check runs before the null-pointer check, so nothing is touched. CTR deliberately allows ragged lengths, so a value like 0xFFFFFFF1 or 0xFFFFFFFF gets through. Once the code rounds that up to whole blocks, the byte count probably wraps past a uint32_t. I don't want to harden each later computation separately. Instead I'll put one bound, 0xFFFFFFF0, right after the ragged-length test and return the same kAesCipherLength. That value is the largest multiple of 16 that fits, so the bound cannot reject anything the other modes already accept. In practice it only changes CTR.

Keeping it ahead of the null-pointer check preserves the existing order that DecryptChecksInOrder relies on. Whether EncryptBuffer needs the same bound still needs a look. The test should try 0xFFFFFFFF and 0xFFFFFFF1 in CTR with both ivInInput values and both padding values, using a one-byte buffer. It should expect kAesCipherLength and an output length left unwritten.